Several LogService queries can have their results silently ignored. Dropping the result of current(), currentOrCreate() or findTarget() is almost always a bug. The worst case is appendTarget(), whose false return is the only sign that a target was never attached. The compiler should flag callers that discard these results, and any deliberate discard should be explicit.

Today current() and currentOrCreate() return the service pointer, or null. findTarget() returns the first target whose name matches byte for byte, or null. appendTarget() returns false when the list cannot grow. None of them is marked, so a caller can drop the result without any warning. For appendTarget() that means a failed attach goes unnoticed, and a dropped pointer from the lookups usually means a missed null check. I'll mark all four [[nodiscard]]. removeTarget() returns void and stays as it is. While I'm at it, LogTarget's logInterface() and fromInterface() are pure lookups and get the same treatment.

Marking the functions is better than changing what they return, because callers that already check the result keep working. The one known site that can't act on the result is apiAttachTarget: its table entry returns void, so there is nowhere to report the failure. There I'll cast the call to void and add a comment saying why. Other callers of these functions probably need a build-wide check for new warnings. No behaviour changes, so the test is the build: it should compile cleanly with warnings treated as errors.